In the explanation's list of register groups, the signature group's entry crams family, model, stepping and type into one long line built from a seven-field pattern. The fields should instead go on lines of their own under the group, as the set feature flags already do. That keeps the group line short and readable, and makes translation easier.

Today the signature group's entry in kRegisterGroups carries a pattern with seven "%s" slots. SignatureLineValues in this file produces the matching values: family and model in decimal and hexadecimal, stepping, type, and the type's name. The explanation text's GroupLine special-cases the signature group to fill that pattern. A test checks the values for 0x000906EA and counts the slots against the array size. This is brittle, because translators must keep seven placeholders in order, and the line gets long.

I'll make the signature's line a plain label like the other groups. The fields will be listed beneath it through the CLI's wrapped-list output, using a new SignatureText helper on the CLI side. SignatureLineValues then has no users, so I'll drop it, its declaration, its test, and the HexText include here. DecodeSignature and ProcessorTypeName stay. The new CLI helper should get a test that pins its field texts for a known signature such as 0x000906EA.